When bursts are read from the instrument, the user-interface thread can go quiet for too long: the progress dialog is meant to stay responsive, and the long-transfer tests now allow at most one screen frame, 16 ms, of silence instead of 50 ms. Progress should follow the reading smoothly at the screen's rate. Each call should be free to report as often as it likes without burdening the interface, and the dialog should end up showing the call's latest state.

Today ReadBurstsWithProgress throttles its own reports. It keeps a steady_clock timestamp and skips a report when the burst is unchanged, less than kReportEvery (50 ms) has passed, and the burst isn't complete. Each report that gets through becomes an emitted ProgressChanged (and ProgressTextChanged) that the dialog handles with a layout and a paint. That gives one throttle per caller, tuned to 50 ms, which does not fit a 16 ms stall limit. Shortening the interval in every caller would spread the same logic further. The better place for it is the session's Progress. Report only records the latest done, total and text under a mutex, and a precise 16 ms QTimer on the dialog side takes the state and updates the dialog, emitting the signals from the UI thread. With that in place, the burst reader's timing code goes away, along with kReportEvery and the <chrono> include.

The one thing the reader still has to do is keep the running count of earlier bursts' measurements. When at.burst changes, it adds the previous burst's count to `before` (unless current is 0) and then switches current. It now reports on every callback. A test in the session suite should issue thousands of rapid reports and check three things: far fewer updates reach the dialog, the last done value and label text are the final ones, and the total is passed through. I should also look at whether other callers of CallWithProgress have throttles like this that can go the same way.